When a list view's SQL view is (re)made, the check that the name is not already owned by another view reads the owner id from the lookup twice. It also never says why the lookup has to be closed before any view is dropped or made. I want the check tidier and that rule written down, so later edits keep the message right and do not break view creation.

Right now, inside a scoped block, WriteSqlView runs an owner lookup for the target name. It fails if the existing view was not made for a list view. It also fails if owner.integer(0) differs from v.viewId, and in that case it calls owner.integer(0) a second time to fill the "belongs to view %2" text. After the block closes, it may call DropSqlView when v.sqlViewName differs from the new name, and then it builds the SELECT. I'll read the id once into an int64_t ownerId, so the comparison and the message always use the same value. I'll also fold the message onto one line.

The block boundary matters. SQLite can refuse to drop or create while another statement is still pending. Probably owner resets or finalizes when it goes out of scope, which would release it before DropSqlView runs. So I'll keep the drop outside the block and not merge the scopes. I'll put a comment at the closing brace so nobody moves drop or create calls inside it.

A test should check two things. First, that the mismatch error names the owning view's id. Second, that renaming a list view's SQL view still drops the old view and makes the new one without a locking error.